The design controller's DPI pop-up currently lists its resolution presets, a custom value and "Other..." as plain text rows, with nothing to group them. Each preset and the custom entry should show a small picture before its title, with separator lines between the groups. The point is to make the menu easier to scan.

Today the pop-up button holds only title, tag, enabled state and a represented object per item. So the DPI menu can neither show a picture nor draw a divider. I want each item to carry an optional image and a separator flag. When the menu is built, a separator becomes a real menu separator, and an image is rendered into a pixmap at the screen's device pixel ratio so vector art stays sharp. The alternative is to fake a divider as a disabled blank item, but that would still count as selectable and carry a title, so a proper separator is cleaner.

The edge cases are separators being selected or chosen. selectItemAtIndex should refuse one, and itemIsChoosable should report false for one. The test layout puts images at indices 0, 1, 2 and 4, no image on "Other..." at 6, and separators at 3 and 5. It also checks that choosing index 3 leaves the selection on the custom entry at 4.